When frames between the installation server and a client are lost, duplicated or reordered, an installation can break or stall. After the install file list has been sent, a repeated discovery from that machine wipes its state even though it is still installing and will send WTRM. A pending restart for one phase is overwritten by a discovery for the other phase. A stray request whose numbers happen to fit can be taken as continuing the wrong state. A machine on a lossy link should still finish cleanly, and a forged frame claiming its MAC should still not break its transfer.

Today `inProgress` decides whether a new discovery from a known MAC must leave the current state alone. It requires a phase, `announced`, and `!listEnded`. For drivers that is right: once the list has ended, nothing more is followed. For the installation it is wrong. After the list ends the machine is still writing and still owes a WTRM, and a late or repeated discovery then takes the plain path and restarts it in `clients_`. Its running session is lost. So I am replacing it with `live`. Drivers stay live until `listEnded`, and an installation stays live until `progress.finished`, meaning its WTRM was answered. I am dropping `announced` from `live` itself. `forgetTheSilent` still combines the two, so that only machines actually being served are spared when the table is full.

The second problem is `restarts_`, which holds one slot per MAC. A machine between phases can have an installation discovery pending beside a drivers transfer, or the reverse, and the second discovery overwrites the first. I am keying `restarts_` by MAC and phase. The non-live path in `discover` then erases only the restart of its own phase, because one of the other phase may still be the one the machine follows. `forgetTheSilent` becomes a template so it can prune both maps. When `requestFor` adopts a restart, it clears both phases' slots for that MAC, since the machine has now committed to one state.

Third, `follows` matches on sequence and acknowledgement numbers alone. Numbers collide easily between a fresh offer and an old transfer, especially with duplicates. I am adding the request type to the check and recording it as `last` on the client. A repeat must carry the same numbers and the same type as `last`. A new request must be next in order: RETR only for drivers, and for the installation YACK after the offer, then STRT, then RETR. `handle` therefore classifies the frame into a `Request` before calling `requestFor`, drops anything else as before, and sets `c.last` once the frame is accepted. I considered keeping number-only matching and adding heuristics in `discover`, but the type order is what the protocol already guarantees, so it is the cheapest reliable discriminator.

There is one case in `discover` I don't want to push into `restarts_`. If the live state is still at `last == NONE` for the same phase, no request has followed the offer yet. The machine most likely never got it and asked again, so the offer is simply made again in place. Sending that into a restart would leave two identical states racing.

Edge cases. A repeated request after adoption has to match the adopted state's `last`. After an offer, `lastRequest` probably holds the discovery's sequence, so the first YACK follows as `lastRequest + 1`. A discovery for the other phase while drivers are live goes to `restarts_` under that phase and does not disturb the drivers slot. Elsewhere, the main loop now lingers 5 s after all machines end, so a lost TERM can be answered. The status board keeps a finished machine's row, and the log is line-buffered.

A test should run the client probe with `--spoil`, which loses, duplicates and reorders frames, and require the session to complete. Unit cases should pin down four behaviours. A repeated install discovery after the list ended, but before WTRM, must not reset the machine. Drivers and install restarts must coexist. A RETR with fitting numbers must not adopt an install restart that expects YACK. A re-sent discovery before any request must just re-offer.